The `name` property on speculum points has its own hand-written lambdas that accept str or bytes and replace non-UTF-8 bytes with U+FFFD on read. That behaviour should come from the same shared pattern used for record text fields, so the rules stay consistent across the bindings.

Today the primary-directions binding defines `name` on `NativeSpeculumPoint` with two inline lambdas. The getter returns `valid_utf8(p.name)`. The setter takes a `std::string` and moves it in, so bytes set from Python are kept exactly as given. A comment explains the U+FFFD behaviour. This file includes `text.hpp` only for that one call. Every other record with a str field would need the same two lambdas and the same comment, and copies like that tend to drift apart.

I'll use the generic `text_field_getter` and `text_field_setter` templates in the shared binding header. They take a pointer to a `std::string` member, and the getter goes through `replace_ill_formed_utf8`. That lets me drop the local `text.hpp` include, because the header now brings it in. The behaviour should stay the same, but only if `replace_ill_formed_utf8` matches what `valid_utf8` did, and that still needs a look. A test should set `name` from invalid bytes and check that it reads back with U+FFFD and raises nothing. It should also check that valid UTF-8 round-trips unchanged and that pickling still keeps the raw bytes.